The permission cases in the task-file tests quietly disappear when the suite runs as root, which is common in containers and CI. One case checks that a file without read rights cannot be opened. The other checks that saving over a write-protected file is refused and leaves the old file untouched. Under root both are skipped silently inside larger tests, so nothing shows that they did not run. I want these checks to actually run as root wherever that is possible, and to be reported as skipped when it is not.

Today two checks depend on `::geteuid() != 0`. In `NichtZuOeffnen` a locked `gesperrt.lrn` is added to the list of failing paths only for a normal user. In `SpeichernZerstoertNieDieVorigeDatei` a whole block makes `alt.lrn` owner_read-only, expects `SichereAufgabendatei` to throw a `Fehler` with "Zugriff verweigert.", checks that the content is still the example bytes, and then restores the rights. As root both branches are skipped. Root ignores file mode bits, so the operations would succeed and the expectations would fail. The result is that the protection logic is never exercised in root-run environments, and the surrounding tests still pass green, hiding the gap.

Root itself cannot be made to respect the bits. So the code under test has to run as an unprivileged user. I plan a helper, `test::OhneRechte`, in its own header `ohnerechte.h`. It takes the test folder and a callable, probably forks, drops to an unprivileged uid/gid, runs the callable, and catches the `Fehler` message. It returns an `Ausgang` with `ausgefuehrt`, telling whether the drop succeeded, and `fehler`, the caught text. For a normal user it can presumably just run the callable directly. The folder argument is there because the child likely needs the folder to be reachable after the drop. Whether the helper changes ownership or rights of the folder, and how it restores them, still needs a look when I write it. The `sys/stat.h` and `unistd.h` includes then move out of this test file into the helper.

The other option is to keep the `geteuid` guards and just add `GTEST_SKIP`. That only makes the gap visible and never closes it. Running in-process with `seteuid` is also risky, because a failed restore would poison every later test. A separate process keeps the privilege change contained. When dropping is impossible, for example in a container without the capability, `ausgefuehrt` is false and the test calls `GTEST_SKIP` with an explicit reason instead of passing silently.

For this the permission cases become standalone tests. `GTEST_SKIP` skips a whole test, so leaving them inside larger tests would skip unrelated checks too. `NichtZuOeffnen` keeps only the three path cases and its list becomes a plain const array, since nothing is appended any more. `LesegeschuetzteDatei` writes the example bytes, sets perms to none, and constructs an `AufgabendateiLeser` inside the helper. `SchreibgeschuetzteDateiBleibt` writes a distinct text "alter Inhalt", makes it owner_read, and calls `SichereAufgabendatei` through the helper.

The write test should pin three things. First, the exact message, including the quoted path and "Zugriff verweigert.". Second, that the file content is unchanged. Third, that the folder holds only `alt.lrn` afterwards, so no temporary file is left behind by the failed save. That matters because the comment notes the folder would allow renaming over the file. The old block restored owner_write at the end. The fixture's cleanup probably handles removal anyway, but I should confirm it copes with a read-only or unreadable file in the folder.

In `SpeichernZerstoertNieDieVorigeDatei` the check that values mismatching the counts throw `std::invalid_argument` and leave the file intact stays as it is. I also need to check that the helper's child reports errors only through the `Ausgang` struct and never through gtest assertions, since failures recorded in a forked child would be lost.